When a user starts AI analysis from an explorer pane, the pane has no way to ask whether images that already have analysis should be skipped or overridden. It also cannot tell the user that setup is needed before analysis can run. Each pane should be able to raise these two alerts, the second with a specific message, and close them cleanly when they are answered or no longer apply.

The pane state header today holds per-pane data such as sort order, selection metadata, scrolling and the load generation, and it has signals for the first three of these. Nothing in it describes the analysis alerts, so the view has nothing to observe. I want the analysis logic to raise a confirmation or a setup warning and let the view present it, keeping the state free of widgets. So the state gets a flag for the override confirmation, a flag plus message for "Setup Required", and one analysisAlertsChanged signal for both. The view creates or closes its QMessageBox from that signal and clears the flag when the alert closes.

The setter emits only when the flag really changes, so repeated requests do not reopen the dialog. setSetupRequired keeps the message only when showing, so hiding does not wipe the text. The view must handle a flag cleared elsewhere by closing the alert without acting on it. Tests should pin down that a signal fires once per transition, that the message is kept, and that the view opens and closes the right alert.